In a high voice the formant tracker reads F1 off the harmonic nearest to it rather than off the vocal tract. A synthetic child's vowel with F1 at 715 Hz reads about 6 % high at 260 Hz pitch, so the current test only passes because its pitches were picked to dodge the problem. I want F1 to follow the tract for these voices, with the test tightened to 2.5 % and covering child pitches of 250 and 260 Hz. Separately, frames of a voice broken by noisy pauses can come out with F2 below F1 or F4 below F3. Every frame's formants should rise from the lowest.

The analyser fits Burg's predictor to each windowed frame and reads formants off its roots. Each formant track is then smoothed on its own by a 9-frame running median, with gaps filled in from the frames around them. The test of steady vowels allows 3 % and puts the child at 275 Hz. Its own comment admits that at 260 Hz or 300 Hz the child's F1 lands about 6 % off. That is the known weakness of a plain predictor, Burg's or the autocorrelation method: when the harmonics are widely spaced, the error is dominated by the few harmonics around the resonance peak, so the fitted pole sits on a harmonic.

The fix I plan is to weight each sample's prediction error by the energy of the samples just before it. I take a lag of 1.5 ms, which is about as long as the tract rings strongly after a glottal closure. That stresses the stretch where the tract rings freely and the source adds little. Burg's recursion can't take per-sample weights, so this becomes a weighted covariance-style solve. It needs new scratch sizing, and its result can be false when the equations don't solve. The header, the analyser scratch vector and the overview comment all need updating to match. The weights scale with the fourth power of the window, so the window's tails count for little. I plan to analyse only its middle 70 %, keeping the 50 ms Gaussian shape but sampling u over |u| ≤ 0.35. That saves work and loses almost nothing. Pre-emphasis, the edge and bandwidth filters, and the numbering of poles from the lowest stay as they are.

I won't claim more than this fixes. Above about 270 Hz this voice's own source still pulls F1 down, by about 7 % at 300 Hz. So the test adds child voices at 250 and 260 Hz and drops 275, tightens the tolerance to 2.5 %, and says in a comment that higher pitches are left to the benchmark. The failure message should name the pitch, since the child now appears twice.

The second problem comes from the median smoothing. In noisy pauses the numbering of poles shifts from frame to frame, and median-filtering each track independently can swap their order. So after smoothing and filling, each frame's formants must be put back in rising order. I'll do that in the tracking code, which I still need to open. Frames with missing formants, marked by a value of 0, need care: the ordering check should stop at the first absent formant rather than compare zeros.

For the test, I'll build a 3 s vowel at 120 Hz that is silenced every other half second and buried in seeded Gaussian noise with a standard deviation of 1000. That makes the pauses produce shifting pole sets while staying deterministic. I'll then assert, for every frame, that each present formant is at least the one below it. The failure message should report which formant and the time in seconds. The noise generator clamps to the int16 range, so loud vowel samples can't wrap around.